The simulated card writer sometimes answers late. After a request that writes blocks to the card, the simulator saves the card file to disk before it reads the next request. When the disk is briefly slow, for example because other programs are writing, the next reply misses the timing a real 19200 baud writer keeps, and the host software sees it as a fault. The simulator is also scheduled like any other program, so a busy PC can delay it too. Replies should stay prompt whatever the disk or the rest of the PC is doing. The card file must still hold the card's latest state, including at exit.

Today `WriterServer` handles a request, sends the reply, and then checks whether `model_.blockWrites()` moved. If it did and a card file is configured, it calls `SaveCardFile` inline and traces "card saved". `SaveCardFile` writes a temporary file and renames it over the path, so the write can take as long as the disk needs. The reply to the current request is already out by then, but the server cannot read or answer the next request until the save returns. At the end of `Run`, one more `SaveCardFile` stores the final state. A real writer keeps its memory in RAM and never stalls like this, so the stall is behaviour the simulator adds and should not have.

My plan is to move the disk writes onto a single thread that the server only hands work to. A small `CardSaver` class holds a mutex, a condition variable and a deque of (path, image) pairs. `Save` copies the image in under the lock and wakes the thread. The thread pops one entry, unlocks, writes it with the existing `SaveCardFile`, and locks again. I choose one long-lived thread with a queue over a detached thread per save, because per-save threads could finish out of order and leave an older image on disk. Skipping saves until exit would lose everything on a crash. If the newest waiting entry is for the same path, I replace its image instead of queueing another, so a burst of writes costs one file write of the latest state. I only merge with the back of the queue, because the card-changer mode saves card n as FILE.n and the entries for different paths must stay separate and in order.

Shutdown needs care. The destructor sets `ending_`, notifies, and joins. The wait predicate wakes on a non-empty queue or on `ending_`, and the loop returns only when the queue is empty. So everything handed over is written before the join returns. In `Run` I put the saver and the server in their own scope. The final save goes through the saver, and the scope's end drains it before the fault summary prints. An empty path returns early in `Save`, so the old `options_.cardFile.empty()` check at the call site can go. The "card saved" trace line goes too. It would now print before the file is written, and the help text now says trace lines are timed, so an early line would give a wrong time.

The other source of delay is the scheduler. Once the signals are prepared, before the port is created, I ask for `SCHED_FIFO` at `sched_get_priority_min`. If that is refused, as it usually is without privileges, I fall back to `setpriority(PRIO_PROCESS, 0, -10)`. I ignore any failure of that call as well, so the simulator runs as before where neither is allowed. The lowest real-time priority is enough to run ahead of ordinary programs without starving anything more important.

The new includes are `<sched.h>`, `<sys/resource.h>`, `<condition_variable>`, `<deque>` and `<mutex>`. `WriterServer` takes a `CardSaver&` in its constructor and keeps it as a member. Any other place that builds a `WriterServer` probably needs a look.

A test should check that a slow or blocked card-file write does not delay the reply to the next request. It should check that after a burst of block writes and a normal exit, the file holds the last image. It should check that in card-changer mode each FILE.n gets its own card's final contents. It should also check that exit waits for pending saves.